When a reader worker that has already handled documents ends normally just as the next request reaches it, that document is reported as one Publisher cannot open, though the worker never read it. Such a document should go to a fresh worker, as already happens when a reused worker runs out of memory. Tests also need the number of documents one worker reads before replacement, so they can check that a fresh worker really takes over.

Today `LoadPublisherDocument` sends a document to a second, fresh worker only when the first worker was reused, did not end, and answered with `kOutOfMemory`. A reused worker can also be on its way out when the request is written. `hasEnded` in `runWorker` catches one that has already gone. It cannot catch one that goes an instant later. That run comes back ended, not timed out, with empty output, and the document is blamed. I want a second condition beside the out-of-memory one: ended, not timed out, no output, and a normal exit with status 0. I am deliberately not retrying every silent ending. A crash signal or a non-zero exit while reading probably comes from the document itself, and reading it again would only repeat the failure. A worker never reads a request and then leaves quietly, so a clean exit with nothing said means the request was never read. As before, the retry applies only to reused workers and happens once, so it cannot loop.

The per-worker document limit is a private constant in this file. I want it moved, probably into a shared header, as `kDocumentsPerReaderWorker`, so a test can count up to it. That test should check that the worker pid stays the same until the limit, then changes, and that the old process is gone. The fake worker needs a mode that answers its first request and then exits 0 on later ones. The existing out-of-memory test can then cover both modes, expecting a new pid in each error. The idle-replacement test needs a longer wait, and it should still pass now that a worker ending mid-request is replaced.